On a large keyed Paradox table, adding or deleting a single record costs far more than the one data block it touches. The write probably brings in the whole block chain and writes the entire primary index again, so record-by-record edits on a table with tens of thousands of rows read and rewrite hundreds of kilobytes each time. A write that stays inside one block should touch only that block and the index entries on its path. The resulting files must be byte-for-byte what a full index rebuild would give. Indexes whose counts do not add up must still come out correct.

Today a keyed table gets its block chain from the primary index's lowest level through `chainFromIndex`, or failing that by walking the data blocks in `ensureChain`. At commit, a structural change writes the whole `.px` again with `writeIndex`. Updates that keep their key already read only the index path, as the neighbouring test checks. Inserts and deletes probably still go through the chain. Even when the record lands in the middle of a block with room to spare, the price scales with the size of the index rather than with the edit.

Most of the index does not change when a record goes into a block behind its first record. The block's first key stays the same, and so does the chain order. Only the record counts change, in the lowest entry for that block and in each entry above it. So I want to find the path from the root down, check it, and write just those two-byte counts. I also need to note each block changed this way, with its first key and its old and new counts. If something later in the same transaction does load the chain, `chainFromIndex` has to apply those noted counts to the leaves it reads. `ensureChain` then has to mark the structure changed so the commit writes the whole index, pending changes included. A per-level partial rewrite would cost much more and gain little. Always rebuilding is the slow path I am trying to avoid.

The patch may only be applied when the index can be trusted. While walking down, each entry's count must equal the sum of the block below it, and the root's sum must equal the table's record count. The last level must lead to the expected block with the expected old count and first key. A count at 0xFFFF may stand for more, so it cannot be recounted and forces a rebuild. An index from a table whose index counter in the header is still below 2 also goes the rebuild way. When any of these checks fail, the change stays noted and the commit falls back to writing the index anew, keeping the index's own block size. In-place writes also need a byte-ordered sort, no secondary index following blocks, and no chain already loaded.

Some writes have to keep taking the chain. A key that would become a block's new first record changes what the index stores. A key that sorts after a block's last record might belong to the next block. In that case I must check that it sorts before the next block's first key and that the next block links back. A duplicate key must still raise `KeyViolation` and leave the file untouched.

The test builds 40000 codes in three index levels, with every fifth record deleted so blocks have room. For each case it edits one copy record by record and another in one transaction. That second transaction also inserts and removes a record that sorts ahead of all the others, which forces the chain and a full rebuild. Both copies' `.db` and `.px` must then match exactly. The cases cover an insert in the middle of a block, a key just past a block's last record plus one past the end of the table, a delete, and several blocks with one touched twice.

The bytes read by the record-by-record edits must stay under half the index size per write. The index must agree with the blocks afterwards. A final case corrupts one lowest-level count, then inserts into that block. The index should come out rebuilt and correct, with the record count right.